The preset bar's file label shows a saved preset file's name without its extension: "One" instead of "One.pvp". That makes it look like the preset's own name, not the file on disk. The label should show the full file name with extension, as the load names it.

Today, after a preset is saved to One.pvp, the file label reads "One", and the recorded presetFileNames entry is "My Set" for a file saved as "My Set.pvp". The extension is probably dropped when the name is stored, perhaps via a file-name-without-extension call. Because the preset also takes the file's name, the label and the preset's name end up reading the same. The user can't tell the file from the preset. I want the stored file name and the label to carry the full name with its ".pvp". I'll change it where the name is recorded, not patch the label alone, so every consumer agrees. The preset's own name and filePresetNames in the snapshot stay bare.

The tests should pin it in several places. The label shows "One.pvp" after the save and again when the user returns to that preset from another. The round-trip case shows "Trip.pvp". The writer's test keeps "My Set" as the preset's name while presetFileNames holds "My Set.pvp". I'll still check any other code that compares or displays presetFileNames, in case it expects the bare name.